All race state sits in one process-wide session object that is built on first use and never freed, next to a global current track. The session's functions reach for both behind the caller's back. Because of this, a test or tool cannot hold a session of its own, and teardown has to undo the track hooks the session installed by hand.

Starting a race also takes a long list of positional arguments that cannot carry a server's start tick, a server-race flag or a points-series event name.

I want each caller to own its session and the track it loads. Starting a race should take one complete description of that race.

Today `session()` hands out a static `Session` made with `new`, and `track_current` is a global `Track`. `session_start(lineup, playback, record, time_limit, laps, skill)` reads both implicitly, and `session_restart`, `session_end`, `session_timing_view`, `race_slot`, `session_drop_bike` and `session_state_hash` each read at least one of them. The track loader's callback `parse_timing_gates` finds its session through `session()`. A function-local `static bool first` decides that the run's very first start seeds the generator with 0. `race.server_race` is read by `track_use` but never set from the arguments, and `event_name` is always cleared. So a server or series race cannot say what it is through this entry point. A test has to poke `session().settings.track`, and afterwards reset `track_hooks` itself.

I'll make every public entry take a `Session*`. The track becomes a member, `s.track`, used for the height field, the statues and the name. Rather than add more positional booleans to `session_start`, I'll pass one parameter struct, declared in the header. It carries the line-up as a fixed array, the time-trial flag (no longer inferred from a null line-up), playback and record, the time limit, the laps, the skill, `server_race`, a server start tick that overrides the drawn one in a server race when non-negative, and the event name. Menus, demos, the series, the server and warp can each fill one. While I'm in there, I'll split the long body into per-step helpers: reset, track load, line load, and a per-slot fill with a rider-picking function returning a small struct. Each step then reads the session it is given rather than a global one.

The track hook needs a context pointer, since a plain function can no longer find "the" session. `install_track_hooks(s)` will store `s` in `track_hooks.timing_context`, and `parse_timing_gates` will take it as `void*`. The free hook only cleared `session().course` and the track's `timing` pointer, so I'll drop it. Instead, the session resets `course` itself on a failed load and in `session_end`. `session_end` frees the track when `s.track.loaded` rather than when `have_track` is set. It clears the parse hook only if the context still points at this session, so ending one session cannot unhook another. The first-start seed moves into a per-session `seeded` flag. That means each new `Session`'s first start seeds 0, not only the run's first. I think that fits the intent better for tests that build their own.

`session_drop_bike` will take the `HeightField` explicitly so that restart and slot filling both pass `&s.track.hf`. `race_slot` gains a bounds check and returns a pointer, null out of range, because a reference had no way to say no.

Elsewhere, `TrackHooks` needs the context field and the new parse signature, probably without its free hook. The app must hold its own session and build its start parameters, reading the player's bike and number at start time. The header loses the demo/server rider descriptors and the player-choice struct. That struct probably moves elsewhere, since settings still use it, so its new home needs a look. Every caller of `session()`, `race_slot`, `session_restart` and `session_timing_view` has to be updated, and so does the hash.

The tests should own a `Session` per fixture, start it through the parameter struct, tick through `simulation_tick(session)`, and read statues from `s.track`. They should still pin down eight starting gates, three total laps with halfway lap two, and robots standing upright after three seconds. Teardown should need no manual hook reset. It is worth checking that `session_end` leaves `track_hooks.timing_context` null and that a server start tick given in the parameters lands in `race.timing.start_tick`.